"Bring back edits" in the window only works on .pptx decks. When someone edits the deck in Impress and saves it as .odp, or has an old binary .ppt, the window cannot read it. The command line, by contrast, already converts such decks through LibreOffice. The window should do the same: convert through LibreOffice, show that it is waiting, let the user stop the wait, and explain in one sentence when LibreOffice is missing or the conversion fails. Decks that LibreOffice has written should also read back the same as decks the fill wrote.

Today everything that drives LibreOffice sits in the command-line layer. This file holds `QProcessRunner::run`, `findLibreOffice` and `writeProfileSettings`, along with the PDF conversion that uses them. The deck-reading job next door has its own `officeOnlyFormat` sniffing and `convertedToPptx`. That job detects a compound file as ppt, and an OpenDocument package by its stored mimetype entry, as odp. It writes a locked-down profile and runs `--convert-to pptx` under `kPdfTimeoutMs`. The window cannot reach any of this without depending on the CLI, which is the real obstacle.

I plan to move the office pieces into a builder-level unit, `builder/OfficeConversion`, so that both the CLI and the window can include it. That unit takes the process runner, the search for the soffice/libreoffice executable, the profile settings and the format sniffing. This file then keeps only the progress line, the terminal check and `convertToPdf`. The deck reader includes the new header instead of `cli/PdfExport.h` and drops its private copies, so its `QDir`, `QTemporaryDir` and `QUrl` includes go too. I prefer this to having the window reach into cli code, because the conversion logic is not about the command line at all.

The timeout was named for PDFs but already guarded the pptx conversion as well, so I rename it `kOfficeTimeoutMs`. The PDF path and its "did not finish within %1 seconds" message pick up the new name. The duration itself should stay the same.

The window needs something the CLI never did: a Stop button. The tick callback currently returns nothing, so a caller cannot end the wait. I make the tick return whether to go on. The runner then kills the process when the tick says stop and reports that it was cancelled rather than timed out. In the test fake, the outcome gains a fifth field for this. The PDF progress lambda here simply returns true, so its behaviour does not change. Process lookup also belongs on the runner, via `findProgram`, so tests can pretend LibreOffice is installed or not without touching PATH.

LibreOffice does not write text exactly as the fill does. It saves an empty paragraph as a single space. Without handling that, reading back a converted deck would report phantom changes in statements and product names. I thread a small writer description through `paragraphsOf` and its callers. When the deck came through LibreOffice, a paragraph consisting of exactly one space becomes empty. Decks that are already .pptx keep the strict reading. The edge cases to handle are these: LibreOffice not installed, a zero exit with no output file (which must count as failure), a timeout, a user stop, and input that is neither ppt nor odp, which goes straight to the engine as before.

The test should set up a fake office that writes a given .pptx into the `--outdir` it was handed, or writes nothing. Between ticks it can press cancel on the `QProgressDialog` the window shows. The test builds a minimal odp package header and triggers Bring back edits. It then checks each case. A successful conversion shows exactly one edit, carrying the text from Impress, and no message. Missing LibreOffice, a failed conversion and a stop each produce exactly one message naming the deck, and no edits. To share setup, I split the existing fixture into a plain `DeckEditsFixture` plus the parameterised `BringBackEdits`.